In an import toolbar row, when one control group is shorter than the other, its flowed rows sit at the top of the slot. The shorter group should sit on the taller group's centre line, so the row's controls look vertically aligned.

Today ImportToolbarFlow::setGeometry starts y at the top of the content area and walks the cached rows downward. A layout that holds the flow can give it a slot taller than its rows need, and the flow ignores that. This happens when the row stack places the leading and trailing groups side by side and one is taller. The extra height ends up below the rows. I want the flow to honour an alignment the parent sets on it. If Qt::AlignVCenter is present, I offset y by half of the slack: the area height minus the height of the laid-out rows, using sizeOfRows with rowSpacing_. I clamp the offset at zero so a slot that is too short still starts at the top. With no alignment set, the current top-aligned behaviour stays as it is.

I compute the offset from the copied laidOut vector, not a fresh rows() call, because placing controls can empty the cache. In the toolbar row itself, I set Qt::AlignVCenter on leading_ and trailing_ in the stack. The test sets the alignment, gives the flow a taller rect and checks that both rows shift down by the same amount. For example, a at y 15 and c at y 47 in a 77-high slot.